When a bash tool call is abandoned before its shell process starts, the shell can still start and run the command before the pending kill reaches it. A command whose result nobody wants any more should never run at all. Only a shell already running should be killed.

Today ShellStop::request sets requested_ and calls kill_ if a shell is running. The header promises that a shell not yet running is killed as soon as it starts. The trouble is that "as soon as it starts" is too late. Once the process exists, the shell may already have carried out the command, for example touching a file, before the kill lands. So a stop requested before run_shell begins has to skip the spawn entirely. I'll add a const ShellStop::requested(), which needs the mutex to be mutable. run_shell checks it first and returns an error, "the command was given up before it started".

A request that arrives while the shell is being started can still race. That case keeps the old kill-on-start behaviour, and the header comment should say so. The run_shell comment also has to list the new error. A test should request the stop, call run_shell with a touch of a marker file, and expect that error. It should also check that the marker never appears, repeated a few times.